A language server that sends a flood of bad input mixed in with good messages can make our log grow without limit. This happens with undecodable $/progress notifications, unreadable bodies, and responses that no request is waiting for. Each separate stretch of bad input is logged in full. We want the logging of each kind kept within a bound over the whole stream, with the dropped amounts still reported, so one misbehaving server cannot flood the log.

At the moment a DroppedRun logs a consecutive run of like pieces as its first piece in full and then a record of the run's size, and end() closes that run. A server can alternate one good message with one bad piece, and then every bad piece is a run of its own and gets logged in full. Undecodable $/progress notifications are worse off: they bypass DroppedRun entirely and are logged one by one, either to the logger or posted to standard output. To fix this I will give DroppedRun a per-stream limit. The first few runs are logged as before. Later runs are only counted, and the count is reported now and then, including the bytes, so add() has to take the body size. I am reworking DroppedRun itself rather than adding a throttle at each call site, because every kind needs the same bound.

In MessageRouting I am adding an undecodableProgress run. Each $/progress failure is a run of its own, through a combined add-and-end. Its records can go to standard-output lines posted to the main thread, because routing may run on another thread. endRuns has to call finish() on all three runs, so that whatever was counted but not yet reported gets flushed at stream end. There is an existing test that relied on a good message in between to get every bad body logged in full. It now has to call endRuns before each body instead. The new tests should pin down the exact schedule of records when a thousand good and bad pairs alternate.